When a book prepared by a worker is swapped into the run, the run still frees the previous book's parsed document itself. For large books that takes real time, and the run stalls on it between books. The run should hand that cleanup to the workers, just as it already hands off loading, so it can move on to the next book right away.

Today the preparer's workers only load books. Each one waits on queued_ until stop_ is set or queue_ has a path, then parses that path. The run keeps freeing its own documents. In LoadFB2File the old FXML is replaced by a move-assignment, so the old tree is destroyed on the run's thread. I want the run to move its old document out, copy the layout options from it (indent, auto-indent, and now preserve-whitespace as well), and pass it to the preparer through Dispose. A second deque, disposed_, sits under the same mutex. Workers take from it ahead of queue_, and each document is freed outside the lock, when the worker's local copy goes out of scope. With no workers, Dispose just returns and the caller frees the document, which is the same as today.

Some edge cases. When stop_ is set, the workers return without draining disposed_, so the destructor has to clear it after joining them. I also pull loading into a Prepare helper so that Work stays readable. Tests should check three things: that prepared books keep the run's layout options, that a run with no workers behaves as it does today, and that destroying the preparer with documents still queued for freeing leaks nothing and does not hang.